The recording benchmark carries its own private copies of everything it needs to drive the real program: reading the machine's load and a process's CPU and memory from /proc, running a helper and taking its output, finding the screen's size through xdotool, building a throw-away home with an onboarding mark and a config file, and starting the front end in that home while watching its log. Other benchmarks need the same pieces, and copying them again would let the copies drift apart. These helpers should live in one shared place, with the recording benchmark measuring exactly what it measures today.

Today the recording benchmark's anonymous namespace holds a small toolkit. loadavg reads three fields from /proc/loadavg. process_cpu parses /proc/PID/stat after the closing parenthesis and adds utime and stime over the clock tick. status_mb pulls a kB line such as VmRSS out of /proc/PID/status. output_of runs a program and returns its stdout. The App class starts VISTROPE_FRONT with HOME replaced and XDG_CONFIG_HOME and XDG_STATE_HOME removed, gathers stderr into a log, counts occurrences of a text, waits for a count while running a callback, and opens links by starting a second front end. round_in_session asks xdotool for the display geometry by hand and writes the onboarded file plus a config.toml with save_dir and a recording section into a QTemporaryDir.

None of this is specific to recording. Any benchmark that drives the desktop program needs the same things, so the toolkit belongs in a shared header, bench_process.h, under a bench_process namespace. This file then only needs a using directive. children_cpu stays here, since it reads this process's own RUSAGE_CHILDREN and only this benchmark uses it. The xdo helper, which is now unused here, goes away.

I also want to take out the program-specific parts. App currently hardcodes VISTROPE_FRONT, so its constructor should take the program to start; this file passes VISTROPE_FRONT and the home path. The geometry parsing, which splits on a space and checks for two parts, becomes display_size, returning an optional width and height, and the caller keeps its "sin pantalla X" exit when it is empty. The home setup becomes prepare_home, which takes the temporary dir and the extra config text and returns the captures folder. This benchmark passes only its "[recording]\nfps = N" section. That means the shared helper has to write save_dir pointing at the captures folder, create the config and captures folders, and write the onboarded mark exactly as the inline code does now, or the program under test will behave differently and the numbers will not be comparable.

I have to check the edge cases carefully when I move this code. process_cpu returns 0 when there is no ')' in the stat text, and status_mb returns 0 when the process is gone. watch_rss probably relies on that zero to leave its peak unchanged after the app exits. App's destructor terminates the process, waits up to 10 s, and then kills it; that must survive the move so a hung front end does not outlive the benchmark. wait_count returns false early when the process has stopped, and round_in_session depends on that to print the log and return 1 instead of waiting the full 30 s.

The other benchmark and test sources that carried their own xdotool or home-preparation code probably need the same switch to the shared pieces. I still need to look at which of them exist. The includes here (sstream, cstring, functional and friends) should be trimmed if nothing left in this file uses them. <filesystem> comes in as well.

There is no unit test for a benchmark, so the check is a run. The recording benchmark should build against the header, find the display, start the program in a fresh home with the requested fps, see "[vistrope] listo", and report the same kinds of figures it reports now. A run without X should still print "sin pantalla X" and exit with 1.